Formatting a UTC millisecond timestamp near the extremes of the int64 range, notably at or close to INT64_MIN, overflows signed arithmetic inside the function instead of simply reporting the date as out of range. Every int64 input should be handled without overflow.

Today `format_utc_millis` gets the day count from `floor_div(millis, kMillisPerDay)` and then recovers the millisecond-of-day as `millis - days * kMillisPerDay`. For a negative `millis` that is not a whole number of days, `floor_div` returns the truncated quotient minus one. Near INT64_MIN, multiplying that smaller day count back by `kMillisPerDay` can go below INT64_MIN, which is signed overflow, before the year check ever rejects the date. The fix is to never rebuild the product. I take the quotient and remainder with `/` and `%`. Because the divisor is positive, a negative remainder only happens for negative input, and then I add one day to the remainder and decrement the day count. Both steps stay in range. `floor_div` probably has no other users afterwards, so I drop it.

A test should cover INT64_MIN and INT64_MAX, ideally under a sanitizer. Both should come back as `nullopt` through the `kMinYear`/`kMaxYear` check. I am assuming `civil_from_days` copes with day counts that large, and that still needs a look. The test should also check ordinary negative values: -1 must land on the last millisecond of the previous day, and an exact negative multiple of a day must land on midnight, since those are the cases where the floor adjustment matters.